Archive scanning only works when the settings name a folder that holds both 7z.exe and 7z.dll. An ordinary 7-Zip install is not found, so archives are silently skipped. A 7-Zip too old for the switches we pass could also be picked up. The program should find an installed 7-Zip where its installer puts it, and should use only a copy that understands our command lines.

Today LocateArchiver takes one folder and returns "<dir>\7z.exe" when 7z.exe and 7z.dll both sit there. Otherwise it returns empty and archives are off. Nothing looks where 7-Zip actually installs. I'll add ArchiverFolders, which lists candidates in order. First the settings' dir. Then Path64 and Path under SOFTWARE\7-Zip in HKLM's 64-bit view, HKLM's 32-bit view, then HKCU. Then %ProgramFiles%\7-Zip and %ProgramFiles(x86)%\7-Zip, with empty entries dropped. FindArchiver walks that list and takes the first folder that passes LocateArchiver and also runs our own batch-test command line.

Checking the files exist is not enough, because an old 7z.exe may reject a switch. So I run the batch test over a temp list that names only itself. Exit 0 to 2 means every switch was accepted (the list is just not an archive). Exit 7 means a bad command line. ArchiverFolders also needs <vector> in the header, which I still need to check. The test should set each registry view and ProgramFiles to fake folders, confirm the order, and confirm that a too-old fake is skipped.